There is no way to open a print preview of a visit report from the application. Users want to see the report before printing or saving it as a PDF, and the session code needs to ask for that preview through the dialog layer so tests can observe it.

Every modal interaction already goes through the DialogService interface. It has a base implementation with harmless defaults, QtDialogs supplies the real widgets, and a test double records each request. Examples are ReviewWrite, ShowHistory and AskPortPath. A report preview has no entry point there. Any caller would have to build the Qt preview directly, which would tie it to widgets and hide it from tests. So I'm adding a virtual PreviewReport that takes a ReportPreviewRequest. The base version does nothing, matching the "default shows nothing" pattern, so non-Qt services stay inert. QtDialogs forwards it to ShowReportPreview with mainWindow_ as the parent and itself as the dialog service, probably so the preview can raise its own boxes.

The header has to include the request type. The source file includes the report preview header. The fake service gets a reports list that appends every request. A test should check that the feature's caller produces exactly one recorded request with the expected contents, and that the base DialogService ignores the call.